The assembler sources are formatted inconsistently. Some switch statements indent their case labels and some do not. Trivial one-line case bodies are sometimes split over two lines and sometimes not. Short wrappers and conditions are wrapped well under the line limit, and trailing comments are padded into columns by hand. Running the formatter across the tree today rewrites many of these spots, which buries real changes in review noise. I want the sources to match the formatter's output exactly, so that a formatting pass changes nothing and later changes show only what they mean. Behaviour must not change.

In the operand-matching file, `testOperand` is one large switch over operand kinds. Many cases are a single return statement: `OpSt0`, `OpStLow3`, `OpMmxReg`/`OpNowReg`, `OpMemAddr`, the fixed-size memory kinds, `OpXlat`, `OpImm`, `OpOne`, `OpMemOffset`, `OpSegLow` and `default`. Each of these currently sits on two lines, with the label above and the return below. The formatter style I am following allows short case labels on one line, so it would merge each of them. Cases with several statements, such as `OpCl`, `OpVxdService`, `OpImm8` and the braced blocks, stay on multiple lines. `LookUpName` is a three-line wrapper whose body fits within the column limit, so it becomes a single-line function. Whitespace is all that changes. Every condition, return value and mismatch flag stays exactly as it is.

The one place where the formatter would do something I don't want is `kMismatchMessages`. It is a table pairing each mismatch flag with its message, and it reads best with one entry per line. A formatter that bin-packs braced initialisers would probably pull several pairs onto one line. Rather than change the global style for a single table, I'll fence the entries with clang-format off and on comments. That keeps the table as it is and leaves the rule in force everywhere else.

The same style has to be applied in the other sources, or the tree stays half-formatted. In the parser, the switch in `parseBody` has its case labels flush with the `switch` keyword. Those labels get indented one level, so every body shifts right. In the operand-class enum header, the trailing comments on `ParsedRegister`, `ParsedFarAddress` and `ParsedXlat` are padded to line up with the one on `ParsedSegmentRegister`. They drop to the formatter's fixed two spaces. In the encoder, the width-bit condition in `EncodeRow` that tests four `sizeBits` values fits on one line and gets joined. Its short register-field cases collapse to label, call and `break` on one line. Other files probably need the same treatment, and I should run the formatter over the whole tree instead of fixing files by hand.

I considered keeping the two-line case style by turning off short case labels. I rejected it because these switches are long dispatch tables, and one line per trivial case makes them easier to scan. Keeping the current mix is not an option either, because the whole point is that running the formatter becomes a no-op.

There are edge cases to watch. The parser's reindent touches lines with comments such as "the current token already follows the operand"; those must move with their statements and not be reflowed. Fallthrough groups like `OpMemInt16`/`OpMemWord16` must keep the empty label above the label that carries the return, so the grouping is unchanged. Nothing else should shift.

For verification, I don't need a new behavioural test, because nothing observable changes. The existing assembler tests should pass unchanged, and the object code should ideally be identical. What matters most is that running the formatter in check mode over the tree reports no differences afterwards. A second run should also leave the fenced message table and every file byte-for-byte the same.